When a button-bar button is pressed and nothing gets sent, the user gets no feedback. This happens when no terminal session is in front, or when the button's script template fails. The press just does nothing. The user should see a short note on the status bar explaining why. The note should go away after a while, or when another session comes to the front. The chat window should report its "no terminal" case the same way.

Right now `CButtonBar::RunButton` returns silently in three cases: when `active_terminal_view()` is null, when `expand_template` returns non-zero, and when the session is gone after a script's form ran the event loop. The chat window handles its own no-terminal case by casting its `window()` to `QMainWindow` and writing to `statusBar()` directly. That ties it to the window hierarchy, and it skips the frame abstraction that both widgets already use for `active_view()`. I'll add a pure virtual `show_status` to `session_frame` and move the shared no-terminal text there as a static constant, so the chat window and the button bar say the same thing. With no frame installed they just stay quiet, as the header promises. For a failed template, the note should be "Run script failed! " plus only the first line of the runner's error, because a status bar can't show multi-line Lua messages.

Every implementer has to follow. The main frame shows the message with a timeout and clears it when a different child frame is activated, but not when the same one comes back after a dialog. The test double records notes in order. Tests should check that each failing press leaves exactly one note and sends nothing, that the multi-line error is cut to its first line, and that a successful press leaves no note.